Several small dialogs, including the preview help frame, copy the same code to defer a close or select callback until after the click that triggers it, because that callback destroys the view. The copies have already drifted. There should be one shared way to do this deferral.

TFrame_PreviewHelp::DeferClose calls Korvel::CallByTimeOut with SmallDialogs::CallbackDelayMs. The lambda captures this, checks FOnCloseProc, calls it, and passes this as the owner. SelectTeam, CheckList, Error and UploadSuccess each repeat the same thing with small differences. UploadSuccess even has its own private Defer member that captures the proc by value and not this. The copies differ in what they capture and in whether they forward an argument, such as team or preview. That invites subtle divergence.

I'll route all of them through one Views::Defer(owner, delay, proc, args...) in a new Views/Defer.h. It keeps the owner binding, so the timer stays tied to the view, and it keeps the empty-function check. Error passes its own CloseDelayMs, so the delay stays a parameter. The open point is capture: the old PreviewHelp lambda reads FOnCloseProc at fire time, while a helper taking the proc as an argument probably copies it at call time. I need to check that no view reassigns its proc in between. UploadSuccess's member Defer and its header declaration go away. Tests should cover that an empty proc is a no-op, that arguments are forwarded, and that the proc runs after the click returns.